When a USB serial adapter is unplugged, the port never reports an error. Its tty hangs up: poll says it is readable, and every read returns zero bytes, forever. A read on a hung-up port should fail with an error, so that the port's recovery logic takes over instead of the port sitting silent.

Today TermiosSerialDevice::Read polls the descriptor and, when POLLIN is set, returns whatever ::read gives back as long as it is not negative. On a hung-up tty, poll reports POLLIN together with POLLHUP or POLLERR, and read returns 0. The caller gets 0, which is also what a quiet line or a timeout returns. So the unplug looks like "no data" indefinitely. I want to capture the POLLERR|POLLHUP bits from revents before reading. A zero-byte read counts as failure only when one of those bits is set. A positive count is still returned, even during hang-up, so buffered bytes are not lost. A zero read without hang-up keeps its old meaning. EAGAIN and EINTR still return 0, but that check now needs n < 0, because errno is stale when n is 0. For the hang-up case errno is not set by read, so I set it to EIO before Fail builds the message.

A test should open a pty, write a couple of bytes from the master, hang the slave up with TIOCVHANGUP, and expect Read to return -1 with a non-empty LastError. TIOCVHANGUP probably needs root, so the test should skip when the ioctl fails.